Password length checks disagree between forms. The change-password form counts characters, but the login form and the SMS-reset new-password check count bytes. So a password of multi-byte characters like "密码" (two characters, six bytes) passes the six-minimum at login and at reset while change-password refuses it. Every password form should apply one rule: fewer than six characters, as a person counts them, is too short.

Today PXJYLoginForm::passwordAndCaptcha tests password.size() against kPasswordMinimum, and PXJYSmsCodeRules::newPasswordProblem tests password.size() < 6. Both count UTF-8 bytes, so two CJK characters reach six and slip through. PXJYPasswordForm has its own characters() that counts code points by skipping continuation bytes, plus its own kMinimumLength. That makes two minimums and two counting methods. One fix is to patch each call site to use PXJYPasswordForm::characters, but that makes the login code depend on the account form. It also leaves three copies of the minimum. I'd rather have the login form own the rule: a characters() helper and an isShortPassword() built on kPasswordMinimum. The password form, the SMS rules and the change-password view's edit filter all call these. PXJYPasswordForm then drops its characters() and kMinimumLength, but it keeps kMaximumLength because acceptsEdit still needs it.

The count treats any byte whose top two bits aren't 10 as starting a character. Malformed input still gets some count rather than failing. The empty password is checked before the length, so its message stays the same. Tests should cover "密码" being refused as too short by both the login check and newPasswordProblem. They should also cover a six-character CJK password passing newPasswordProblem.